The low-level-format sequence test checks only what the UI sees: status lines, progress and the result. The debug trace written during the run goes unchecked. That trace is what field engineers read when a format goes wrong. It is where each step's outcome, the retry messages and the progress movements show up. The test should pin down that trace for the full successful sequence, including each step header's exact text and spacing, so a change to the diagnostic output cannot slip through unnoticed.

SequenceDownloadsFormatsAndReboots drives WM_SSDOP_LOW_LEVEL_FORMAT through RunPathRequest and compares the recorder's lines with an expected list. It never looks at the trace output. The fixture can probably capture trace output: the firmware-update tests call CaptureTrace before a request and read Captured afterwards, so I can do the same here. I detach the sink with AfxSetTraceSink(nullptr) right after the request, so later assertions and readbacks don't pollute the capture.

The trace before the first step header is setup noise, so I erase everything before "-- Step 0" and compare the rest exactly, not with substring finds. An exact match is the point of this test. The headers carry irregular spacing: "Switch To Llf Mode  ->    Pass" has extra spaces, while other steps use a single space after the arrow. The outcome text also runs straight into the next "SetProgress" with no newline. A find-based check would miss drift in either detail, so the test uses full equality.

The simulated drive values "1:40:0 0:100:0" for llf-init and llf-all shape the middle of the log. I expect 40 then 100 with "CheckResponse get progress 100". The Do LLF step ticks progress one by one from 26 to 50, which I generate in a loop rather than spell out. That step also shows the "**Retry to get response" and "**Get progress: 40" lines before 70 and 100. The log ends with Step 3 "Do LLF  -> Pass" followed by two "SetProgress: 0" lines. The successful reboot at the end writes nothing, and the test's comment records that so an empty tail reads as intended.